The fast reader for plain 8-bit RGB and RGBA PNGs is one long function. It checks the signature and IHDR, guards against short files, walks the chunks and collects the IDAT data, inflates, and unfilters the rows into a blue-green-red raster. All of that sits in one body of roughly a hundred lines, which makes it hard to read, review or change safely. I want it split into small steps that each do one job. Behaviour must stay exactly as it is: the same files are accepted, the same ones are passed on to the other readers, and the same memory order is kept.

Today decodePlainPng reads the 33-byte signature and IHDR block and checks the IHDR length and CRC. It rejects zero sizes and sizes above 65535, calls checkPictureSize, and then requires depth 8, colour type 2 or 6, and zero compression, filter and interlace bytes. From these it derives bpp, rowBytes, rawSize and maxCompressed. It refuses files shorter than rawSize / kDeflateMostPacked bytes, reserves raw before compressed, and loops over the chunks. It inflates with libdeflate, frees the compressed stream, and unfilters each row in place while writing BGR. Every failure returns nullopt so that another reader can try. The difficulty is that all of this lives in one scope, with a dozen locals shared across stages.

I plan to bundle the IHDR-derived numbers into a small struct, PlainPng, holding w, h, bpp, rowBytes, rawSize and maxCompressed. The stages then pass that struct around instead of loose locals. readPlainPngHeader returns an optional of it. plainPngLayout holds the depth, colour-type and zero-byte test. chunkStopsReading holds the compound condition from the chunk loop. readPngChunks does the loop and returns a bool. inflatePng wraps the decompressor, and unfilterPngRows does the per-row work. decodePlainPng then becomes a short sequence of these calls.

One option would be to make the header reader also do the file-size check and the allocations. I keep those in decodePlainPng because the order matters. raw has to be reserved before compressed, so that freeing the stream leaves room for the next output, and that intent is clearest when both reservations sit next to each other in the caller. readPngChunks only grows the compressed vector the caller hands it, and it keeps its own scratch vector for non-IDAT chunks. That scratch is now released when the function returns, instead of through the explicit other = {}, which ends up the same.

The edge cases to keep intact are the order of checks and the exact bounds. checkPictureSize still runs after the zero and 65535 tests and before the layout test, so an oversized picture in another layout still reaches it. The chunk test keeps its parts. tRNS stops reading, as does any length above maxCompressed. A critical chunk that is not IDAT, IEND or PLTE stops reading. So does an IDAT whose length would push the running total past maxCompressed. chunkStopsReading receives compressed.size() before the resize, just as the inline test saw it. Apart from tRNS and the length bound, ancillary chunks are still skipped. The empty-IDAT case still fails, now through readPngChunks returning !compressed.empty(). compressed = {} still runs after a successful inflate and before unfiltering. bpp still comes from ihdr[9], and w times 3 stays the output stride. I am also re-indenting long lines to a wider limit.

I don't expect other callers to need changes. decodePlainPng keeps its signature, and the new helpers are file-local. The file-local ones probably belong in the same anonymous namespace or should be static like their neighbours, which is worth checking.

Tests should pin down the following. An RGB and an RGBA PNG decode to identical BGR rasters. Files with tRNS, interlace, 16-bit depth, a palette, or an unknown critical chunk still come back as nullopt from this reader. A bad IHDR or chunk CRC falls through, and so does a truncated file. A file whose IDAT total exceeds the cap is refused. A stream that inflates short of rawSize is rejected.